When a text file cannot be opened, the error log says only "OPEN FILE FAILED". It does not say which file or why, so users cannot tell a missing file from some other failure. A folder passed as the path opens for reading under stdio and only fails later. A null name is also possible. The open error should name the path and the system's reason. Folders and null names should be refused at open with clear messages.

Today a failed open in the text file class logs the bare "OPEN FILE FAILED" and sets the status to VYN_FILE_IO_FAILED, and the test checks exactly that text. With stdio, fopen of a directory in read mode can succeed, so the failure only comes at the first read. That is a confusing place for it. A null file name is probably handed straight to fopen as well. I want the message to read "OPEN FILE FAILED: <path> (<reason>)", using the system's own wording for errno: "No such file or directory" for a missing file, "Is a directory" for a folder. A null name gets "OPEN FILE FAILED: no file name". That path must be checked before any call that dereferences the name.

For directories, I think the cleanest way is to check right after fopen, probably with fstat on the descriptor, then close the stream and report EISDIR in the same format. That beats stat-ing the path first, which does a second lookup. After any of these refusals the object must report not open, so a later Open still works. The test should take the path into a string so it can build the expected message. It should check the missing-file, folder and null cases, confirm IsOpen() is false after the folder case, and keep the existing double-open check. The exact errno wording is platform-specific, so I will look at whether other platforms need their own expectations.